Today a TransportReport lumps TLS failures, connection resets and connections that close with no response into the generic "failed" outcome. Those cases are then indistinguishable from broken chunking or a refused redirect. A caller that knows a mirror for the same site cannot tell "this host never gave an HTTP answer, try another address" from "the host answered, even if badly". The outcomes should tell these failures apart, each with a readable name. There should also be a single, documented way to ask whether trying a mirror makes sense. That check should cover gateway-style 502/503/504 answers too.

Right now OutcomeOf maps only a handful of CURLcodes to specific outcomes, and everything else falls to kFailed. That includes certificate errors, CURLE_GOT_NOTHING and the read/write errors from a reset peer. The existing tests confirm this: a self-signed certificate and /hostile/reset both report kFailed, the same as /hostile/badchunk.

I'll add three enum values: kTlsFailed, kConnectionReset and kNoResponse. Each gets a short name in OutcomeName. The TLS cases are the CURLE_SSL_* codes but CURLE_SSL_SHUTDOWN_FAILED, plus CURLE_PEER_FAILED_VERIFICATION, and that covers an unreadable CA file too. A reset is harder, because CURLE_RECV_ERROR and CURLE_SEND_ERROR also cover other failures. So I'll pass the OS errno from CURLINFO_OS_ERRNO into OutcomeOf and call it a reset only on ECONNRESET or EPIPE; anything else stays kFailed. I'll update the header comment on kFailed so it no longer lists reset and TLS.

I could make each caller inspect outcomes itself, but then every mirror user would write its own rule. A single GaveNoHttpAnswer keeps the rule in one place. It returns true for resolve, connect, timeout, TLS, reset and no-response failures, whatever the status. For completed, body-limit, too-many-redirects and failed outcomes, it returns true only when the status is 502, 503 or 504. For kNoHandle, kBadHost and kBadRequest it returns false, since another host would fail the same way. The switch lists every enumerator, so the compiler can warn if a later one is missed.

Tests should walk a table of outcome/status pairs, including edge cases like kTimedOut with status 200 and kBodyLimit with 503. A fixture test should confirm that the reset, no-headers, 503 and bad-chunk endpoints each land on the right outcome and name. The two existing expectations for the self-signed certificate and /hostile/reset need to move to the new outcomes.